When an area is resized by dragging with the mouse and the new size is then refused by the budget or cancelled, the area goes back to its old size, but the project stays marked modified. A freshly saved project then looks as if it has unsaved changes, even though nothing changed. A refused or cancelled drag should leave the modified mark as it was.

In OnMouseMove, when a variable drag starts (kVariable0 becomes kVariable1), I record resizeStart_ with the area's key, ProgramPos, ScreenPos, Width and Height. EndAreaResize uses that record to put the area's fields back before judging the candidate with TakeCandidate. If TakeCandidate fails, it only invalidates the canvas and returns. The drag probably sets Modified as it goes, so a refused or cancelled drag leaves the project marked even though the area is unchanged. The typed path already keeps Modified unchanged, and the edit-memory test carries an exception for the mouse case that reflects this gap along with the drag's record.

I could try to keep the drag from marking the project at all. Restoring the flag is simpler, so I will add Modified to resizeStart_ when the drag starts. On a failed TakeCandidate, I restore it only when the record's key matches the area, the same fromStart condition that guards the restore of the fields.

Tests should cover a saved project resized by typing and by dragging, each both cancelled and refused, and expect the height to stay the same and Modified to stay false. The edit-memory test's mouse exception for Modified can be dropped. Its check on the saved record stays limited to typed edits, because a drag's record keeps the drag's state.